Today a reload of the settings can only be asked for over HTTP, and only that path logs why new settings were refused. An engine try that names a different url= still carries the engine's stored key there. Try texts have no length cap an operator can set. I want SIGHUP to reload settings with the same logging. A try aimed elsewhere should need its own key. The text cap should be settable with --max-chars.

Right now `reload()` just returns the reason when loading fails or no engine is on. The POST /verbolt/reload branch of `handle` is what logs "settings not taken, the old ones stay". A SIGHUP caller would have to repeat that logging, so I'm putting it inside `reload()` behind a small `refuse` helper and dropping it from `handle`. Every path then logs once, and the header comment needs to say so.

For tries, I'm adding a private `keyForAddress(id, fields)` that returns an empty string when the try may go and a reason when it may not. A try may go when there's no url=, when it brings key=, or when the engine has no stored key. When there's a url= and no key=, I load the config fresh, environment included, because the engine may not be ready and its key may only live in the environment. If that load fails, I refuse, since I can't tell which key would go. "Same server" means the same scheme, host and port. An empty url= stands for the engine's default, so it only matches if that is the stored address. `tryEngine` probably calls this before anything is sent.

`setMaxTextChars` stores `m_maxTextChars`, which defaults to 5000. Tests should pin down several things:
- The stored address, with or without a trailing slash, goes through.
- Another address, or an empty one, gets a 400 naming the stored address, and neither fake is asked.
- Another address with its own key reaches only that fake.
- A text one character over the cap gets a 413 while exactly the cap passes.